The TuningFeedback class mixes naming styles. Some public methods start with a capital letter (RadioLost, RadioFound, FactoryRead, Retranslate), while its other members use lower camel case. RadioLost() also sits next to the radioLost() getter and reads like a query, though it changes the notice. Bring the names into line so callers can tell a query from an action.

Right now TuningFeedback exposes RadioLost() and RadioFound(). Each sets lost_ and found_, puts a status text (S0010 or S0015) into the notice, and returns that text. The class also has a const radioLost() getter, and the two names differ only in one letter's case even though one reads state and the other changes it. FactoryRead() hands tunerImage to the chart when there is one. Retranslate() re-sets the notice text after a language switch. Other headers in the project already use lower camel case, such as Recorder's store and sharedStore. The two state-changing methods become showRadioLost and showRadioFound, which makes clear they change the notice, and the other two become factoryRead and retranslate. A plain lowercase radioLost would collide with the getter, so the "show" prefix is needed.

This is only a rename. The bodies, the status keys and the return values stay as they are. I have to update the header declarations and every caller in TMDIChild: StopForLostRadio, RadioBack, FormShow, factoryImageRead and its own Retranslate, which I also rename to retranslate so it matches. I still need to grep for any other caller, such as tests or signal connections that use the old names. No new test is needed beyond compiling. Any existing test of the lost/found notice text should keep passing once it calls the new names.